When Quire starts and finds recovery copies it cannot read, the warning lists them only by internal key, which tells the user nothing about which of their documents was affected. Where the damaged copy's record can still be read, the warning should name the original file path instead, falling back to the key otherwise. The message should lead with the list and then say where the copies were moved.

Right now the restore path collects each unreadable copy as a DamagedRecoveryCopy holding just a key and a reason, sets it aside with m_store.SetAside, and builds a message of "key: reason" lines. That message opens by saying the copies were moved to m_store.DamagedFolder() and puts the list after it. A key like a hex string means nothing to the user. Damage is often only in the text file, though: a truncated, altered or missing text still leaves a readable record that carries the original path. So I am adding an originalPath member to DamagedRecoveryCopy. RecoveryStore::List fills it from record->copy.originalPath when the record parsed and leaves it empty when it did not. In this file, when ReadText fails for a copy that List had reported as good, I pass copy.originalPath along. Each line then shows the path if there is one and the key if not. An untitled document probably has an empty original path and so still falls back to the key, which is acceptable. I also reorder the message: the list of copies comes first, then a separate sentence saying where they were moved.

The existing damage test should gain a per-case flag for whether the record stays readable. It should assert that originalPath equals the stored path in the text-damage cases and is empty in the three record-damage cases.